Configuration loading opens whatever path it is given with no check on what kind of file is there. If the path names a FIFO or a device, opening it can block until a writer appears, and reading it may never finish, so a config update or the static configuration load can hang. This affects both the early "can the file be opened" check when updating the configuration and the actual parse. Only ordinary files, and directories as before, should be accepted. Anything else should be reported as unavailable through the existing error paths. Reading a valid XML file should also stop copying the whole file through intermediate buffers.

Today the code opens files with std::ifstream in four places. OpenReadFileStream throws FILE_UNAVAILABLE only when is_open fails. CreateXmlDocument pipes rdbuf into a stringstream, copies that into a std::string and hands c_str to Parse. UpdateConfig does a throwaway ifstream just to test is_open. The open succeeds on any node type. On a FIFO it waits for a writer, and on something like a character device the read can run without end. The content is also held in two copies before tinyxml2 makes its own.

I want one helper that returns an owning FILE handle, or null. It stats the path first and refuses anything that is not a regular file or a directory, so a device never sees an open at all. Directories stay allowed because an ifstream opened them before and I don't want UpdateConfig's result to change for them. I then open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a path swapped to a FIFO between the stat and the open doesn't block. I fstat the descriptor and check it again, then fdopen. If the check or fdopen fails, I close the descriptor myself. Passing the FILE to XMLDocument::LoadFile lets tinyxml2 read at the known size straight into its own buffer. A zero byte still ends the document, as it did with c_str.

The owning type needs to live in XmlServiceFiles.h, probably as a unique_ptr with an fclose deleter. UpdateConfig should use the helper and compare it to null. ParseStaticConfiguration passes file.get(), so Common::CreateXmlNodeParser needs an overload taking a FILE*, and that still needs a look. Tests should cover these cases. A FIFO path should return "cannot be opened" or throw FILE_UNAVAILABLE without hanging. A device node should be refused. A regular file should parse as before. Malformed XML should still give INCORRECT_XML_FORMAT, and bytes after an embedded zero should be ignored.